Several inventory and checklist windows set their access-control function code as a bare number (67), and other screens use similarly bare numbers (68, 69, 74, 11). Nobody can tell which permission these numbers mean, and they are easy to mistype or drift apart. The codes should be named in one place and used consistently everywhere.

In the checklist analysis screen the constructor sets vgCodigoFuncao to 67, the inventory function. TFrmInventario and the other inventory analysis and report screens do the same. The number says nothing about its meaning. Nothing ties these screens together except that they repeat the same literal, so changing the inventory permission means hunting down every 67.

I'm putting the codes behind named constants in a shared FuncoesAcesso header and using FuncoesAcesso::Inventario here. The stored value must stay 67 so the permission lookups keep working. This screen only needs the new include and the one assignment. The same replacement goes into the sibling inventory screens, station configuration, divergence history (including its RegistrarJanela registration), and the temporary switch to the adjustments-report code in TFrmInventario. There, a scope guard restores the inventory code whether or not the access check throws. A test should pin each named constant to its old numeric value so the behaviour does not change.